The price dialog's title can be long and in Burmese, and when it wraps, lines break in bad places, such as mid-syllable or inside a number. Its lines should break only between words or Burmese syllables, as other wrapped text in the app is meant to, so titles stay readable.

PriceDialog builds its title as a plain QLabel with word wrap turned on, named dialogTitle and set to plain text. QLabel's own wrapping comes from Qt's line breaking, which does not know where Burmese syllables end. So a long Burmese product title can break inside a syllable, and a price can be split mid-number. The project now has a WrappedLabel, a QLabel subclass that measures and draws its own lines at the breaks SyllableWrap allows. It leaves text() as given, and the style sheet font and the alignment still apply. It is being adopted in the confirm dialog, the form field error, the form heading, the message bar and the empty-list hint.

Since WrappedLabel is a QLabel, the simplest fix is to construct it in place of QLabel for _title. The object name, the plain-text format, the setWordWrap(true) call and the styling can all stay as they are. The source file needs the new include. I also need to check that the _title member type still accepts it, which it should if it is declared as QLabel*.

A test should open the dialog with a long Burmese title in a narrow window. It should then check the title's shownLines(): no line should end mid-syllable or inside a number, and the joined lines should give back the original text.